The test-only fault layer under SQLite is harder to use than it needs to be. Full and Short disk failures behave differently from call to call, so a test has to know each case. It also keeps a list of opened files that nothing seems to need. I want one clear "disk full" behaviour and a smaller interface.

Today `failWith` looks at `Failure::Full` only for truncate and sync. A Short fault on sync therefore answers `SQLITE_IOERR_FSYNC`, while a Full one answers `SQLITE_FULL`. The old comment ties Short only to writes, which store half of the data and answer that the disk is full. What Full does to a write is unclear from the comment. I plan to treat Full and Short as the same. A single `fault(call)` will count the call and return `SQLITE_OK` or the answer directly. An Error fault looks up a per-call code from a table ordered like `FaultyDisk::Call`, and anything else answers `SQLITE_FULL`. That removes the separate `armedFailure` lock and the switch. Reads must still fail only with an error, so that the engine never mistakes a failure for a short read, and I need to keep that path to match the header comment.

`openedFiles` and the `opened` list go away. I still need to check that no test calls them. The `<array>` include moves to the implementation, which now needs it for the calls counter. A test should pin down the following. A Full or Short write stores the first half and answers `SQLITE_FULL`. Error faults give each kind its own code. A persistent fault keeps failing after the nth call.